Archives made of many small files inflate slowly. For such entries almost the whole compressed stream is "the end of the data", and that part is still decoded by the careful byte-at-a-time reader instead of the fast loop. The end should be fast too, but its results must not change. Wherever the stream ends and whatever its last byte, inflate has to give the same bytes, in the same output pieces, with the same over-limit flag and the same exception as the decoder it replaced. Damaged and truncated entries must also keep behaving exactly as they do today.

Today the fast loop stops short of the end of an entry's data, and the careful reader takes over. That reader fetches bits one byte at a time, and once the data runs out it keeps feeding the last byte again, up to a limit of repeated bytes. A folder of small text files gives streams of about 30 bytes, so nearly every symbol goes down the slow path. The plan is to run the last bytes through the fast loop as well. Once they are all in the input buffer, the loop reads from a copy of them followed by the repeated last byte, which is the same input the careful reader would see. I prefer a separate copy to padding the real input buffer, since the bytes after the data there probably belong to the next read. The careful path is then left with piece boundaries and with damaged streams that run on far past their data.

The risk is in the details past the real data. A repeated byte can decode as a literal, as a match, or as an end-of-block code, and the point where the repeat limit cuts decoding off has to be exactly where the reader cut it off. Hand-written expectations for all that would be guesswork. So the tests compare our inflate with the reference decoder that reads the end byte by byte, through a small runner. It records the output, the pieces, overLimit, and the type name of any exception. Each case is cut at every length, and its last byte is either left as it is or replaced by 0x00, 0xff, 0x55, 0xaa, 0x0f, 0xf0 or 0x81. Each is run against declared sizes of 1 MiB, 300 and 40, so that the limit does and does not bite.

The streams are chosen for the seams. One is tiny text with matches longer than their distance. One is all literals ending in 0xff, where repeats decode as literal 255 until the limit. One puts the longest extra bits of both codes last. One is a stored block after codes, where the reader must hand the raw bytes over from where the codes stopped. One is a dynamic header read by the careful reader after a fixed block. One is a complete code of 1 to 15 bits, to hit sub-table links and the longest lookahead. The last is an empty final block.

Two boundaries get their own tests. In the first, output runs to just short of a full window, and then any of the 256 last bytes follows. Whether the repeats fill the window, and so send it to the output stage, depends on exactly where the limit stops them. In the second, the data ends within 24 bytes either side of the first input piece boundary, both with no recorded compressed size and with one 40 bytes past the piece, which means an archive shorter than the entry claims.

The fast matches also need a copy for a match longer than its distance once the distance is 16 or more. It repeats the period from the bytes before it, so a slip at a period's seam or in the partial last period would repeat the wrong bytes. That test walks every distance from 16 to 257 with lengths distance+1, +8, +17, 2·distance+3 and 258, skipping any over 258. After each distance it adds a few literals so the phase shifts.

Finally, the last window goes straight to the sink when nothing is pending in the output buffer (FlushLastWindow). It must still count in bytesWritten and come out as the same pieces the copy-and-flush route gave. I check sizes around 0, 32767/32768/32769, 65536 and 70000: full windows, then any remainder as one piece.